Whole-file reads of user-named files (rule files, feed lists, artifact files) have no size limit, and they open anything at all, folders and devices included. Such paths should be refused clearly. A folder should get a plain "not a regular file" message rather than a raw OS error. A file over a set limit should be refused without being read. Pipes, such as process substitution, must keep working.

Today, reading a folder passed as an artifact file fails inside the read itself. The CLI prints "Is a directory (os error 21)" under "reading file adir". A device reached through a symlink, such as /dev/zero, would probably be read without end. I want one bounded reader, read_text_file(path, limit). It checks what the path is before reading: a folder or device becomes UnfitFileError "'path' is not a regular file", and a regular file whose size is over the bound is refused from its size alone, which gives "is larger than N bytes" or "N MiB". FIFOs and /dev/fd pipes have no size to check, so they are opened without blocking, read until EOF, and stopped at the bound. Reading first and checking the length afterwards would still pull a 3 GiB sparse file into memory.

Errors while opening, such as a missing file, keep their OS text, and invalid UTF-8 keeps its message. The CLI test expects the new cause line for the folder. The feed-list test changes the same way, and the rule import needs a 64 MiB case. The new tests should cover a file exactly at the bound, one byte over, a sparse file, a FIFO with no writer, and a pipe on each side of the bound.